Several places run an operation that may throw and, on failure, log a context string plus the exception message. Each spells out the same try/catch-and-log block by hand. The thumbnail loading in TGraphicItem::LoadImage is one of them. I want that pattern in one place, so that failure logging stays uniform and each call site reads as a single statement.

Right now LoadImage wraps shell::thumbnailImage in try/catch(...). The catch builds "Thumbnail of " + Path() + ": " + toolkit::exceptionMessage(std::current_exception()) and passes it to toolkit::logLine. If the call throws, the image stays null, and the code that follows marks idImageLoaded as imError. The icon loader, task handlers and the worker pool repeat the same block with different prefixes. I'm moving all of them onto toolkit::RunLogged. It takes a context, either a QString or a lambda that builds one, plus the action, and returns whether the action succeeded. I'm probably declaring it in toolkit/errors.h, so those files no longer need toolkit/memo.h.

For the thumbnail I pass a lambda as the context. That way Path() is only concatenated when something actually fails, which matters on a path that runs per item. I ignore the return value because image.isNull() already covers failure, including a thumbnailer that returns an empty image without throwing. The ": " separator and the message now have to come from RunLogged itself. A test should check that a throwing action returns false and logs context + ": " + message, and that a normal action returns true.